The yearly simulation code accumulates into state fields through two differently named helpers. One is for floating-point fields such as pollution, gold, science and minister ratings, and the other is for integer stockpiles such as wood and mined goods. Every call site has to pick the right name for the field's type, and the power-plant code alone repeats the float variant for each plant kind. We want a single, uniformly named way to grow any of these fields, so that callers no longer choose by type. The numeric results of every year must stay exactly as they are now.

The plant routines all follow the same pattern: runNuclear, runGenerators, runModernNuclear, runCoal, runGas, runFuelOil and runFusion each credit energy to s.y.ENERGIA and then push extra air pollution into s.region.ZANPOWIETRZA through addTo, passing a long double amount. The amounts are fixed, like 10.0L, 20.0L or 14.0L, or scaled, like g / 20.0L, 4.0L * e or 4.0L * f. Elsewhere the same helper feeds ZLOTO, ROZWOJ, NAUKA, WOJSKO and the minister fields, while integer stockpiles such as DREWNO and the mined stocks go through addToStock with a QWORD amount. The two helpers probably differ only in the field type they write to: a double field that receives a long double sum, and an unsigned stock that receives an integer.

That split is the problem. It carries no meaning a reader needs, since the field's declared type already says which arithmetic applies, and it makes every call site restate that type in the helper's name. I will fold both into one overloaded name, grow, and let overload resolution on the first parameter choose the behaviour. The other options would be a single template, or writing the static_cast<double>(x + ...) form inline the way tourism and religion still do in places. I prefer explicit overloads. A template would accept any arithmetic pair and could quietly change how a double field is rounded or how a QWORD wraps. Inlining would spread the cast-back-to-double detail across dozens of lines. Two overloads keep the existing arithmetic exactly where it is now and only change the spelling.

Overload resolution needs some care. Since each overload takes a distinct non-const reference as its first parameter, a double lvalue can only bind to the double overload and a QWORD lvalue only to the QWORD one. So calls like grow(GRACZ[I].DREWNO, 1), which pass a plain int, still pick the stock version without ambiguity. The floating overload has to accept negative amounts, because paperMills deliberately drives r.SMIECI down with a negated value and relies on a later step to floor it. The renaming must not add clamping there. Within this file every call targets ZANPOWIETRZA with a long double, so only the floating overload matters here. In runModernNuclear, the f and f2 fractional paths also call takeFromStock, and I leave that helper untouched.

The call sites are the mechanical part. This file is all pollution updates. The military, mining, forestry and religion/tourism stages need the same rename for both old helpers, including the member-pointer case in miningStage where the stock is reached through n.*kind.stock. The overloads need to be declared wherever addTo and addToStock live now, probably a shared header. I still need to look there to confirm their exact signatures before I remove them. I'll drop the old names once nothing calls them, so that a new call site can't bring back the split.

Nothing about control flow changes. The branch conditions in the plant routines are untouched, for example if (3ull * e <= W) and s.nation.WEGIEL >= 12. So are the messages printed to human players and the order in which energy, fuel and pollution are updated. Keeping the order matters because later lines read the same fields.

A test should run a fixed-seed simulation year over a region with one of each plant type and some sawmills, paper mills and mines. It should then compare ZANPOWIETRZA, ENERGIA, DREWNO, ZLOTO and SMIECI bit for bit against the values the current helpers produce. That comparison should include a case where SMIECI goes negative and one where W is less than 3ull * e, so that the fractional branch of runModernNuclear is covered.